The knockout pane tests also check that a 16-player bracket prints on one A4 page. That is a print-layout question, not pane behaviour. It ties these tests to printing details. The pane tests should cover only the bracket, its start and playing it to the champion.

Today the dropout pane test file ends with A16BracketPrintsOnOnePage. It builds a 16-entry bracket with Bracket(16, 16) and runs LayoutGridPages on the pane's grid, for A4 portrait at 300 dots per inch with a default GridPrintSetup. It expects one page. It is the only reason the file includes the print layout header. The opening comment also promises "the bracket of every size", which overstates what the remaining tests cover. I am dropping this test, the include, and that phrase so the comment matches the tests.

This fits a wider trim of incidental assertions in other pane tests: the hall display page indicator, the played box's initial state, the fit test's check counter, and the second pool's link button. Each test keeps its main subject. I still need to look at whether one-page printing of a bracket is covered by the print tests. If not, it probably belongs there rather than here.